After a test resets the main run loop, window screenshots stop arriving. If a picture was waiting for its turn on the main loop when the reset dropped that work, that picture never gets delivered. Every later screenshot is then held back too. Screenshots should survive a reset: the dropped picture and any new one should both reach their callbacks on the next turn instead of hanging forever.

Finished captures are queued from any thread in `add`. The first arrival flips `posted_` to true and posts one `applySome` call onto `platform::RunLoop::main()`. That call drains a batch and either reposts itself or clears `posted_` once the queue is empty. The flag is only cleared from inside `applySome`. So if the loop drops its queued work, as `loop().reset()` does in tests, the posted call never runs and `posted_` stays true. Every later `add` then sees the flag set and returns without posting, and nothing is ever delivered again. A boolean cannot tell "a call is queued" apart from "a call was queued and thrown away".

My fix is to tie the marker to the life of the queued call itself. The posted lambda captures a `shared_ptr` token, and the queue keeps only a `weak_ptr` to it. If the loop destroys the call, the token expires and the next arrival may post again. I will add a `postLocked` helper that posts only when the pass has expired and work is waiting, and it releases the mutex before posting. `applySome` resets the pass after its batch and asks again through the same helper.

The test should take a screenshot and wait on the global queue so the capture lands while the loop is standing. It then resets the loop and checks the first callback has not fired. After a second screenshot and `finishWorkers()`, it checks that both callbacks fired exactly once.